The timeline window still shows its captions in English when the program runs in Italian. Its buttons, lane menu, help action and window title are plain literals that never go through translation. The cursor status panel also ignores the main window's font, even though that panel's layout was designed for it. Italian users should see the whole timeline translated, with the status panel laid out as it is in the main window. This needs a test that guards it.

The TimelineWindow builds its captions from QStringLiteral. That covers "&Previous change", "&Next change", "&Whole recording", "&Commissioning record", the record button's tooltip, "&Hide lane", "&Show all lanes", "Help" and the "%1%2 - Timeline" title. None of these go through translation, so they stay English whatever language is loaded. I'll wrap each one in tr(). Object names stay as literals because the tests find widgets by them. The MasterPageView used for the cursor status takes the window's own font. The main window's panels are laid out for the parent's font, so when there is a parentWidget() I'll set the status view's font from it. The timeline can also be opened without a parent, so that case has to be guarded.

On the test side, the timeline test already has a parent widget. I'll give it a Tahoma 8 font to match the main window. Then I'll run test::expectShownInItalian with a builder that opens the file through the opener. That checks every shown text against the Italian translations, including the lane and value names in the cursor line, which should use the same wording as the timeline's columns. The same walk also goes into the history, message-folder and site-overview tests. For those, shownTexts needs to skip tool bar buttons, because they show pictures rather than text. In the next/previous test I'll drop the single-use `previous` local and click the child directly.